With a LinearRank binning context, SHAP explanations evaluate linear leaf sides on the quantised rows, not on the raw values training fitted them on. The result is wrong linear-leaf contributions. Split tests should read the quantised rows, and linear sides should read the caller's raw rows.

Today explain_prepared_model handles a LinearRank context by quantising the rows with quantize_rows_for_linear_rank. It then recurses under a Prebinned context, so explain_rows_tree_shap and explain_rows_brute_force receive only the quantised rows. The split comparisons need those rows, but the linear-leaf terms also read them. Training fitted those sides on raw values, so the terms come out from different inputs and the values drift. One span cannot serve both readers.

I plan to give both explainers a fourth argument, raw_rows, that matches rows one for one. Split tests read rows and linear sides read raw_rows. explain_prepared_model passes the quantised rows plus the caller's rows under LinearRank, and the caller's rows twice otherwise. In this header I keep a three-argument inline overload that forwards rows as raw_rows, so existing callers and tests keep compiling unchanged. The explain lambda in explain_rows_from_model has to take the extra parameter. A test should check that a LinearRank model with linear leaves explains additively against its raw-row prediction.